When the link server is told to find the handheld's speed, or no speed has been saved yet, it still prints the hint to pick another speed with --speed once traffic arrives at a different rate. That hint is wrong here, because the server settles on the speed itself. It should stay silent.

Right now ActivityLog::Show prints WrongSpeedText with " with --speed" whenever speedHint_.Due(activity) is true, and it does this before the quiet check, so even quiet mode shows it. Once the program can find the speed itself, either from an explicit find-speed option or because LastSpeed holds no speed, a wrong-speed signal is expected while the finder moves to the handheld's rate. Telling the user to change the speed would then be misleading. The log itself has no way of knowing that speed finding is on.

I'll give ActivityLog a findingSpeed_ flag with a setter, SetFindingSpeed, next to SetQuiet, and have Show skip the hint while the flag is set. I could reuse quiet_, but quiet still means showing the hint and only dropping the exchange, so a separate flag keeps both meanings clear. The caller sets the flag when run.findSpeed is on. Tests should check that the hint appears when the flag is off, including in quiet mode. They should also check that it is gone when the flag is on, while the non-quiet activity lines still appear.